When I schedule a send to run even after Velmora is closed, and a logout or restart wipes the timer, nothing tells me. The run silently never happens and I only find out by opening the scheduled-runs list. At the next start, Velmora should warn me once about each such lost run. Those runs should stay in the list so I can reschedule them or send them.

Today the scheduled-runs list already reports a run as Lost when its session timer is gone, and stateText explains that a logout or restart may have removed it. That only shows up if the operator opens the list. At startup, Form_Load queues offerUnfinishedRuns for journals but does nothing for scheduled runs. I'll add tellLostScheduledRuns to Mailing and call it in the same queued lambda, right after offerUnfinishedRuns. ScheduledRuns::list asks the session about each timer, so I run it through waitOffThread with m_readingJournals set, the same way the journal reading is done. If busy(), I return early. The method collects every Lost run that has not been told yet, formats its time and file name, and shows a single warning box listing them all.

"Told once" needs to persist across starts without deleting the record, because forget would drop it from the list. So markTold writes an empty marker file in the run's folder, using the same id guards as forget, and list sets run.told from whether that file exists. The test should pin down the exact box text, that a second call shows no box, and that the run is still listed as Lost.